In the stacked plot panels, the axis numbers of neighbouring panels run into each other. The spectrum plot also sets its level range from the deepest bin, including the bins right at DC that the analysis removes. Those bins pull the scale far down and squash the real noise floor. Both problems make the pictures hard to read.

`stacked` splits the free height into at most `fit` panels with a fixed 6-pixel gap between them. The tick labels at the bottom of one panel and at the top of the next are only that far apart, so they collide. I am doubling the gap to 12. Each panel's height h is derived from the remaining room, so panels simply get slightly shorter. Nothing else in the layout has to change. The `min_height` of 60 still decides how many panels fit, since `fit` uses only the room and `min_height`.

In `spectrum_png`, `floor_db` takes the minimum over every bin of `s.dbfs`. The bins beside DC are suppressed by the analysis and come out extremely low, so they set the floor. I will start the scan at index min(5, size/2) so those bins are skipped. Taking size/2 keeps at least half the bins in the scan for very short spectra. For an empty spectrum the loop never runs and the floor stays 0, as it does today. A test should check that a spectrum with a deep notch in its first few bins gets the floor of the rest, and that panel labels no longer overlap.